The recording paint engine used by the drawing tests does not capture text as text. Tests therefore cannot check where a placeholder's prompt is painted relative to its fill and outline, or in which colour. They fall back to counting calls on the item instead. Text drawing should be recorded, with its colour, in the same sequence as the other paint calls.

The recording engine turns each paint operation into a PaintCall with a kind ("stroke", "fill", "gradient", "clip" or "image"), a colour and a device area. Text has no override, so it goes to QPaintEngine's default handling. That probably either records nothing useful or shows up as glyph-shaped fills that look just like shape fills. So the placeholder tests count placeholderTextCalls and cannot say that the prompt lands on top of the fill and stroke. I will override drawTextItem and record a "text" call coloured with the current pen, since Qt paints text with the pen. Its area is a zero-size rect at the mapped origin point. Measuring glyph extents would need font metrics, and no test needs them. The colour goes through name(), which leaves alpha out. A dark grey label then reads "text #808080".

The comments on kind and name() need "text" added. In the placeholder test, the expected name lists gain the prompt entry, which also covers the photo case. The exact count check on drawInView becomes ASSERT_GE, because the prompt adds a call but calls[1] must still be the inset stroke.